The staff-deletion test is cluttered. It builds its INSERT statements by chaining QStringLiteral with two .arg() calls and a QLatin1String wrapper, even though the tests already have a more compact way of filling placeholders. It also checks the Sale and Pur tables in separate, duplicated comparisons. It should read more compactly and check the same things, so that it is easier to maintain.

Right now the addRecords lambda in the staff-deletion test formats its INSERT with QStringLiteral(...).arg(QLatin1String(table)).arg(staffId). I believe a fill helper is already used elsewhere in these tests. Called with a u"..."_s literal, it substitutes %1 and %2 from its arguments, so it handles a const char* table name and an int staff id in one call with no QLatin1String wrapping. That still needs a check: fill must accept a const char* and an int, and its %N handling must match what .arg() did for this string. The SQL text stays the same, and so do the #2024-01-02# date literal and the column list.

The assertions also come in pairs, one for Sale and one for Pur. After DeleteSelectedStaff, I can concatenate sids("Sale") + sids("Pur") and compare the result against one six-element list: other, other, me, then other, other, me. That checks the same per-table order as long as each query returns its rows in a stable order. Later in the test, the two .last() checks against made fold into a single two-element QList comparison. The one trade-off is the failure message. When one of these comparisons fails, QCOMPARE reports the index at which the combined lists differ, and I have to map that index back to a table myself. The coverage stays identical: both tables get their staff ids reassigned to the catch-all member, and new records end up on made.